When scanning for a single delimiter byte, the last few bytes before the buffer end (fewer than eight) are still checked one byte at a time after the word-at-a-time loop. I want that tail handled word-wise too, so short fields and line ends don't fall back to a slow loop. It must never read past the end of the buffer.

For the single-delimiter case, the search now compares eight bytes at a time with LoadWord and BytesEqual and returns pCur plus FirstByteAt of the match. Once fewer than eight bytes remain, it drops into a byte loop that compares each byte with oneDelimiter. For short tokens, or a delimiter near the end, that loop can be most of the work. Calling LoadWord on the tail is not an option, because it would read past pEnd.

Instead I load only the remaining `left` bytes into one word with LoadBytes. I AND the BytesEqual result with the mask from FirstBytes(left). The bytes above `left` are probably zero-filled, so they would match a delimiter of zero. The mask keeps them from producing a match. When left is zero I skip the whole block. Then pEnd is returned when nothing matches. LoadBytes and FirstBytes need to exist and must read exactly `left` bytes. The tests should place the delimiter at each tail position from 1 to 7. They should also cover a NUL delimiter with no match in the tail, and a buffer that ends on a page boundary.